Reading a tileset's block defaults writes to the defaults file. Picking a block or building a brush can create a missing .val file, or rewrite a short one to 4096 bytes, in the Menus folder (per-ROM or Files/Menus), even though the user saved nothing. When that write is refused, for example because the folder is read-only, no defaults are read at all. Reading should leave the file alone. A short or missing file should read as if it were complete. The file should be made complete only when the user saves a block's defaults, so files on disk change only on a save.

Today every read goes through `CompleteTileDefaultsFile`. `LoadTileDefaults`, `ReadTileDefault` and `ReadTileDefaultPair` all work "after completing the file". That function reads the existing bytes and pads them to `kTileDefaultsSize`. When the file held at most `kTileDefaultsHalf` bytes, it copies the left half into the right half. Then it writes the result back through a QSaveFile helper. A read of a short or missing file is therefore also a write. A missing file gets created, and when the write fails the read returns nothing, even though the bytes were readable.

The completion rule itself is fine; only where it runs is wrong. I'll turn it into a pure in-memory step, `CompleteTileDefaults(std::string&)`, with the same behaviour. A file of at least 4096 bytes is left alone. A file of at most 2048 bytes is padded with zeros and mirrored. Anything in between keeps its own right-button bytes and gets a zero tail. A missing file comes back from `ReadExisting` as an empty string, so it completes to 4096 zeros, and readers get zeros instead of nothing. Folders, files over `kTileDefaultsMaxBytes` and unreadable files still yield nothing. I'd rather keep this as one shared function than have each reader pad on its own, because the mirroring rule has to be identical everywhere.

The save path matters most now. `SaveTileDefaultPair` currently does not complete first: a shorter file just grows with zeros up to the bytes written. That used to be harmless, because a read had usually rewritten the file already. Once reads stop writing, saving block t into a 2048-byte file would write 2048+t and 3072+t. The file would end up longer than 2048 bytes, so later reads would stop mirroring it. Every other block's right-button defaults would silently turn to zeros. So the save has to read the existing bytes, complete them the same way, set the four bytes and write the whole 4096. Then what was shown before the save is what sits on disk after it. With the QSaveFile helper gone, the whole-file write probably goes through the project's `WriteFileWhole`, which writes a new file and renames it over the old one, so a failed write still leaves the old file intact. I need to check that `WriteFileWhole` fits here and that the Qt includes can go.

Callers of `CompleteTileDefaultsFile` elsewhere need a look. Anything that called it only for its side effect can drop the call. Anything that relied on its return value should rely on the load or read result instead. The header comments on all the readers need rewording to say "the file completed" rather than "after completing the file".

Tests should pin down several things. Reading a 2048-byte file, a 3000-byte file and a missing path returns the completed values and leaves the file's size and bytes unchanged; the missing file must not be created. Saving one block into a 2048-byte file gives a 4096-byte file whose right half mirrors the left except for the saved block. Saving into a missing file makes a 4096-byte file. A folder or an oversized file in place makes the save return false and stay untouched. Blocks outside 0-1023 and buttons other than 1 and 2 still yield nothing.